`cvkit init` should give every SQLite database it creates write-ahead logging. A file that does not exist yet already gets it. A file that exists but is empty, such as a zero-byte file made beforehand, does not: it is initialised but keeps the default rollback journal. Both paths should end in the same journal mode. Databases that already hold cvkit data should keep the mode they have.

Today `SqliteConnection` runs `PRAGMA journal_mode=WAL` only when `created` is true, meaning the path did not exist before opening. The journal mode is stored in the file, and an existing file keeps whatever mode it has. That rule is right for real databases, but it also covers a file that exists and is empty. `UpdateSchema` accepts such a file when `mayCreate` is set, because the inspected state reports `SchemaStatus::kEmpty`. It then applies the schema and commits, and the file stays in rollback mode. The connection cannot tell an empty placeholder from a real database when it opens the file. `UpdateSchema` can tell, because it knows the state it inspected.

I will switch the mode only after `tx.Commit()`, and only when the state is `kEmpty` and the dialect is SQLite. SQLite does not allow a change into WAL inside an open transaction. Doing it after the commit also means a failed initialisation leaves the user's file as it was. Foreign, older and current databases are not touched. A file that did not exist also reports `kEmpty` and already got WAL from the connection, so running the pragma again is harmless. I still need to check what the `catch (...)` does if the pragma itself throws after the commit.

While here I am also running clang-format over these files, which rewraps long lines and sorts includes. A test should initialise an existing zero-byte file and expect `PRAGMA journal_mode` to report `wal`. It should also confirm that updating an older database in another mode leaves that mode unchanged.